The rendered pages show every system volume slider at its resting position, so the markers do not sit over the values a real device would show. The sliders should start at typical device volumes, so both variants and both languages look like a connected unit.

Right now, for each variant, the tool finds the tab widgets, picks the "a" or "b" tag and loops over languages 1 and 0. For each language it translates and relists the inputs. Nothing ever positions the TrackBar controls, so the max and normal volume bars for music, mic and effect and the music start bar keep their default position, probably 0. I will set each bar once per variant, before the language loop, from a small name-to-value table. This works for both languages, because translation should not touch slider positions, though that still needs a check.

I will call setPosition on the widgets directly rather than filling the device or view tables through the page controller. That keeps the tool independent of the link store. setPosition probably fires the same change handling a user drag would, which could try to send to the device. So I will raise form.pageState().SuppressSend around the loop and lower it afterwards.

findChild is dereferenced without a check, so a renamed bar would crash the tool rather than be skipped silently. I accept that, because it shows up at once. SysEffNormalVolBar deliberately stays at 0. The thing to verify is the rendered output: each marker sits at its listed value in both variants, and nothing is queued for sending.